Single-line labels styled by StyleLabel are pinned to the top edge. With fonts whose line height is tall, the text gets clipped at the label's bottom. Labels too short to wrap should show their full line without being cut, while keeping their horizontal alignment.

Right now StyleLabel turns on word wrap only when the height reaches twoLines. Alignment, though, is always top: AlignRight|AlignTop for Look::RightAligned and AlignHCenter|AlignTop for everything else. A label too short to wrap holds one line. If the font's line is taller than the space it gets, top alignment pushes all the overflow past the lower edge, and descenders disappear. Centring that single line vertically splits the overflow evenly, so the glyphs usually stay visible. I compute the wrap decision once and reuse it. Wrapping labels stay top-aligned so multi-line text still starts at the top.

I could enlarge the label or change its height, but callers choose the height, and a fixed layout probably relies on it. Only the vertical flag changes here. The horizontal choice is the same as before. A test should check that below twoLines the alignment includes AlignVCenter and wrap is off, and at or above it includes AlignTop and wrap is on, for both RightAligned and the other looks.